When a file being embedded is rewritten while the tool reads it, the output can silently hold a torn mix of old and new bytes. Today only a file that shrinks is caught. A file that grows, or is rewritten at the same size, goes unnoticed. After reading a file, the tool should confirm that it is still what it was when opened: the bytes read match its size, the reads reached its end, and its size and last-write time still hold. If not, the run should fail with the existing "source changed while reading" message.

Right now `next_read` asks for a block, capped at what the file has left (at least `at_least`). A file that ends within a block is therefore read once, and, apart from the first read's 8 bytes, nothing ever looks past the size that was taken at open. After `stream_data`'s loop, the only check is `b.remaining > 0`, which catches a file that shrank. A file that gained bytes is cut off at the old size without complaint. A file rewritten in place at the same length passes outright, even if its first blocks came from the old contents and its later ones from the new.

I want to ask for one byte more than the file has left. The read of the last piece should then come back short, which shows the end was reached and the file did not grow. It costs no extra read unless the file ends exactly at a block boundary, where the one-byte probe is a separate read. I could instead always issue a final read after the loop, but that adds a call to every file. Folding the probe into the last block's request keeps the common case at the same number of reads. The sum is done in 64 bits so `remaining + 1` cannot wrap. The first read keeps its minimum of 8 bytes for the byte order mark, so for tiny files the request is still 8.

I'll keep a small per-file record: size and last-write time taken at open, whether the time was known, bytes returned in total, and whether any read came back short. Both the first read and the ones in the loop go through one helper that updates it. After the loop, a check fails the file as changed in four cases: bytes are still owed, the total differs from the opened size, a one-byte read past the end returns a byte, or a re-asked size or time no longer matches. If no read found the end, the check does the one-byte read itself. Any byte returned means the file changed, and a read error is reported with the same "failed to read data" message as other read failures. When the time could not be read at open, it is not compared afterwards. In the changed case the array keeps what was written and still closes, so the output pair compiles. The run is only marked failed, and `stream_data` still returns true.

A size and time check alone is not enough. A rewrite can keep the length and land within the timestamp's granularity. The read total and the seen end are what tie the embedded bytes to the length.

The re-asked size and time must actually come from the system. The platform layer caches the status of the last read-only open so size, time and identity cost one call. That cache would now answer the post-read question with pre-read values. It has to be dropped once the handle is first read, and its comment should say so. The file-level comment in the read-count test also describes the old policy and needs rewording.

The read-count test should pin the new requests. Empty and three-byte files still ask for 8, an eight-byte file asks for 9, and a 1540-byte file asks for 1541. A file of exactly one block takes the block and then a read of 1. One block plus 100 bytes takes the block and then 101. The embedded values must stay complete. It would also help to cover a file that grows or is rewritten between open and the end of reading, and check that the run fails while the output still compiles.